The conversion from the release parameter to a release length in frames is done inline in the plugin's parameter handler. Tests and other code cannot reach it or reproduce it. It should live with the other parameter laws as one reusable conversion, and its results must not change.

Today the parameter handler in DaVivadozoz does the release conversion itself. It calls laws::releaseMilliseconds, narrows the result to float and stores it in releaseMs. Then it multiplies core.sampleRate() by that float widened back to double and by a file-local kPerMillisecond of 0.001, and truncates to std::int32_t for setReleaseFrames. Every other law sits in the laws namespace as a small inline function, but this one does not. So the frame count cannot be checked without building the plugin.

I will add a laws::releaseFrames(rate, value) that keeps the exact arithmetic, including the round trip through float. If I dropped that narrowing, the frame count could drift by one at some settings. The plugin then calls the new function, and its local constant goes away. The header needs <cstdint>. A test should fix a few frame counts at a common rate for values 0, 1 and something in between. It should also confirm that the result matches the float-narrowed formula, so that truncation at boundaries stays the same.